The check for whether an executable is running exists twice. ProcessRunning sits in the uninstall start page, and a near-identical ProcessRuns sits in the guard program, each doing its own process snapshot. One shared helper is wanted, so the guard and the uninstall UI cannot drift apart in how they detect a running program.

Right now the start page defines ProcessRunning and declares it in its header. It takes a Toolhelp snapshot, walks the PROCESSENTRY32W list and compares each szExeFile to the name with EqualsI. The guard program has a byte-for-byte copy called ProcessRuns, used in Guard::Check to treat a removal as handled by the suite when PVFREE.exe is running. A UI page is the wrong home for a process query the guard also needs, and the guard cannot link against UI code. So the function moves into a foundation-level module, probably the guard_watch unit that the test support now includes for QuoteArgument. The start page then drops its definition, its header declaration and the tlhelp32 include, and the guard calls ProcessRunning directly.

I keep the behaviour exactly as it is: a failed snapshot returns false, and the match is on the file name only, ignoring case. Any other caller of the start page's ProcessRunning still needs a look, to confirm it picks up the new declaration. A test should pin down that the current process's own exe name is found, that the match ignores case, and that a made-up name returns false.